When a CSV file has rows of different lengths, the import pads the short rows with empty cells to match the longest one. A short file with a wide first row and many short rows can ask for billions of padding cells. The padded result is never checked against the table's size limits. Such a file should be refused as too large before the padded text is built, with the usual too-large reason.

Today, CsvToImportText converts once. If the row shape is ragged, it resizes text to MostUnitsOf(csv) plus Padding() and converts again with a padding writer. It checks nothing against the table's limits, so the padding can blow up. The limit is tested before the text exists, on the text without its padding. I will move the work into an internal CsvText that takes maxUnits and returns InputRead. It refuses before resizing when the final size (the first pass's count plus padding, minus the final CR LF) would exceed maxUnits. It also refuses when rows times (MostTabs()+1) would exceed kMaxPasteCells, which needs a Rows() accessor on the shape. Writing the check as a division avoids overflow.

The public CsvToImportText keeps its bool signature and passes kMaxPasteChars. Its comment must say it returns false with badLine untouched on size. TableTextFromBytes maps TooLarge to kTooLargeReason. Tests should pin ",,\n~" at exactly 7 units Ok and at 6 TooLarge, and a 100-comma first row over many short rows being refused.